When a pictures folder is opened as a live package and one of its pictures can no longer be read, the texture grid has to say why under that thumbnail. The grid cells today are sized only for the thumbnail, the name, the role and its mark. An extra explanation gets clipped. Cells should grow while any picture is unread and shrink back once all read again. The view also needs to keep the texture the user had chosen across reloads.

Right now setPackage does everything at once. It measures the widest role and texture name, clamps the width between two and four thumbnail sides, and sets the height to the thumbnail plus three text lines. It pushes that size to the model and the list, then clears the full-size picture and the caption. That only works when a package is loaded. Once pictures are reread while the folder is live, the model can gain or lose unread reasons without any new package. The cells then need to be refitted without throwing away what the user is looking at. So I'm moving the sizing into its own public fitCells. It adds two more lines of height while m_textures.hasUnread() is true. setPackage calls it and then does its clearing, so its behaviour stays the same. Callers that update the unread reasons can call fitCells alone.

Setting the grid size relayouts the whole list. So fitCells returns early when the cell already equals m_list->gridSize(), which keeps repeated refreshes cheap. I'm also adding shownTexture, which returns the current index's texture name or an empty string. That lets the caller remember the choice and restore it with showTexture after a reload. A test should check that the grid grows by two lines when a reason is set, shrinks when the reasons clear, and that shownTexture survives the refresh.